With an FT-847 as the station's receiver, working a transponder only tunes the radio's main VFO on the tracking tick. The uplink is never set, the radio stays out of satellite mode, and Doppler correction only follows the tick's pace. On the ISS FM repeater or an inverting transponder such as FO-29, the operator has to tune the transmit side by hand. When the operator asks the transponder window to drive the radio, the FT-847 should go into satellite mode and keep both its receive and transmit VFOs Doppler-corrected at their own rate. It should return to normal mode when the work ends or the program closes.

Today the FT-847 driver can only build CAT blocks for the main mode and main frequency. The station registers the FT-847 radio directly as a receiver, so the tick's takeUp, tune and endRemoteControl calls reach it unchanged. Nothing can express full-duplex operation. The radio has satellite mode (4E on, 8E off) and separate SAT RX and SAT TX VFOs with their own mode and frequency instructions, but nothing sends them. In the protocol I add those blocks. I pull the BCD packing, eight digits of tens of hertz, out of setMainFrequency into a shared helper so the SAT frequencies are packed exactly like the main VFO. SAT modes map only LSB, USB, CW, CWR, AM and FM. Any other name, such as a data mode, yields nothing and leaves the radio's mode as it is.

Above the protocol I need a small link object that remembers what it last sent. Routing the uplink through the existing tick is tempting, but the tick's period is not a correction rate. Its main-VFO commands would also fight with the SAT VFOs once satellite mode is on. So the link gets its own QTimer, named so tests can find it, with its interval coming from correctionPeriodMs. On each timeout the station decides whether the link is worked: Prog_RX is active, the receiver is FT847, and the transponder tuning drives the radio. If it is, the station refreshes the range rate from the satellite's current position and hands the transponder and its two links to the link. Otherwise it hands nothing. The timer does nothing while closing or after the end.

The link's rules follow from the radio's behaviour. It starts once, setting mode on and both VFOs. It sends a move only for a frequency whose value rounded to the step changed, since the radio resolves tens of hertz. Sub-step drifts such as 0.15 Hz or 1.4 Hz send nothing. When only one side changed, the move carries just that side. An operator retune of 1 kHz moves both sides, the inverting uplink going the other way. A transponder without uplink, such as a beacon, or no links at all, stops the link and returns the radio to normal mode. Switching to another transponder restarts with the new one, and release stops it.

The tick must leave the radio alone while the link holds it. So the receiver registered as FT847 becomes a wrapper around the real FT-847 receiver and the link. While the link owns the radio, it swallows takeUp and tune. endRemoteControl still goes through, and after it the tick's tune reaches the radio again. Station gets the satellite-radio adapter over ft847_, the link, the wrapper and the timer as members. Because ft847Receiver_ is what devices_ registers, its declaration order after ft847Radio_ probably needs a check.

For tests I pin the link with recording fakes of the radio and the receiver. They check the exact sequence of start, move and stop calls, with the rounded frequencies, across the steady, sub-step, stepping, retune, beacon, no-link and new-transponder cases. They also check that the tick's calls are swallowed while the link runs.

A station-level test drives the ISS repeater on the FT-847 through the harness. Nothing is sent before the operator ticks the window's radio checkbox. The first correction is 30 bytes: CAT on, satellite mode, both FM modes, a raised downlink and a lowered uplink. A later tick writes nothing, and a later correction sends two frequency blocks. Closing the window ends with 8E. A protocol test covers FO-29's USB/LSB start, the single-side and two-side moves, the end, and the data-mode start that skips the RX mode block.